A dropdown list that has nothing picked yet gives a screen reader an empty value, so the reader passes over it in silence. The user cannot tell whether the list is empty, broken or just unset. Such a list should read out "未选择" ("none picked") as its value, and keep its row-and-role name as it does now. The rules for when a label counts as showing also need tests. A label shows when it has a caption, even a single space, or when it is a picture. A label that is blanked or hidden shows nothing.

Today the accessible interface for a combo box returns `list()->currentText()` for both `shownText()` and the `Value` text. When `currentIndex()` is below zero, that text is empty. So the list test's "inscriber, nothing picked" row expects an empty value, and a reader says nothing useful there. The fix belongs in the accessible interface, not the widget. I will give it one private helper that returns "未选择" when no index is picked and the current text otherwise, and use that helper for both the value and the shown text. Setting placeholder text on the `QComboBox` instead would change what sighted users see and what the design prescribes. The name fallback can stay on `currentText()`. The tests expect the name "压印器添加 下拉列表" whatever is picked, so an empty fallback does not matter there.

In the same area, an item picked with the arrow keys should be read out. So the combo's `currentIndexChanged` signal should present the list afresh. Caption changes on labels and on focused buttons, such as the splash countdown and the mode button, need the same. I also want to hold back accessibility events about controls in windows that are not yet visible. A reader would otherwise cache "not visible" for the main window's controls, which are built during the splash. These changes live in other files. In this test file I only update the expected value for that list row to "未选择" and reword the comment above the test.

For labels, I add a data-driven test. The "showing" state must follow what the label actually displays, not just `isVisible()`. The rows are: a caption and visible (showing), blank but visible (not showing, which is what the empty-slot rule leaves behind for slot brackets), a caption but hidden (not showing), blank and hidden (not showing), and a single space (showing, because only an empty caption counts as blank).

The test should also check that the widget's visibility really matches the requested state. It should check that the spoken name equals the caption in every row, including hidden ones. It should also confirm that a picture label with no caption is still exposed as showing, so the blank rule never hides images.